When the project file is deleted, moved or replaced on disk while the program has it open, every later save fails with SQLite's raw message, "attempt to write a readonly database". That tells the user nothing about what happened and nothing about how to keep their work. Such failures should instead explain that the file was deleted, moved or replaced while open, name the file, and point the user to saving under a new name with File > Save As. Unrelated SQLite errors should be reported as they are now.

Today `TvStatement::Step` and `TvSQLiteConnection::Execute` handle any non-OK result the same way. They take `sqlite3_errmsg` (or the exec error string), and `Step` then resets the statement. Then both throw `EvSQLite` with that text. When the file under an open connection goes away, SQLite refuses writes with SQLITE_READONLY_DBMOVED. The user sees "attempt to write a readonly database" and will probably think it is a permissions problem, when the real fix is Save As.

I'll put one helper in the anonymous namespace and call it from both failure paths, just before the `EvSQLite` throw. That way the message and error string are already captured, and in `Step` the statement is already reset. The helper first checks `sqlite3_extended_errcode` for SQLITE_READONLY_DBMOVED. It doesn't stop there, though. If the containing folder is deleted, the journal can fail to open before SQLite ever checks the main file, and the code is then something else. So for any other failure I also ask `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED on "main". If either check says the file moved, I throw `EvPersistent` naming the file from `sqlite3_db_filename`, converted with `QDir::toNativeSeparators`. A null filename falls back to an empty string. Otherwise the helper returns and the original `EvSQLite` is thrown unchanged.

The helper returns early on a null handle or SQLITE_OK. In `Execute` I capture `rc` in an if-initialiser, so the helper gets the real result code.

A test should open a project and then delete or rename its file. It should then run a save through both `Step` and `Execute`, and check that the `EvPersistent` message names the file and mentions Save As. A second test should delete the whole folder. A third should check that an ordinary SQL error still raises `EvSQLite`.